When a price query's request for a region fails, the command-line run writes its snapshot and stops, and nothing in its output says which regions failed or why. Each run should also report every failed region, with its reason, so that scripts and users can tell a failure apart from a region that simply has no price.

Today the CLI run ends by writing the snapshot of the window and returning 0. The price query already works out which regions failed. Its answers now carry a per-region optional RegionFailure next to the prices, and the cache marks those regions failed for every offer asked. But none of this reaches the CLI output. I want a record per failed region, written after the snapshot, and the record should say which region it is and why it failed. I will take the failures from the query's last run, through MainWindowHandlers::LastQueryFailures. That returns an array with every slot empty when no query exists, so a run without a query writes nothing.

I will add a private WriteFailedRegions that walks RegionTable in order. It indexes the array by region.number - 1 and appends a "failed" record holding the region code and FailureText of the failure. Walking the table keeps the output in region order, and regions that didn't fail produce no record. This header needs <array>, <optional> and core/PriceCache.h for RegionFailure and kRegionCount. A test should check that a 503 or timed-out region produces exactly one record with its code and text, and that a clean query produces none.